When tarn-get cannot read what follows --cookies, its error repeats that argument verbatim. People often paste the browser's Cookie line there instead of a file name, so their sign-in values end up printed to the terminal. The path should be echoed only when it really looks like a file name; otherwise the message should explain that a file or '-' is expected. A cookie text that signs nobody in should be refused with a clear reason. A saved sign-in file that cannot be used should not stop the download: the user is told, and the run continues signed out.

Today ReadSignIn passes --cookies to ReadList. If that fails, it prints "无法读取 Cookie：" followed by the source. When someone pastes `bid=…; dbcl2="…"` as the argument, that prints their cookie values. After a successful read, the only check is whether ReadUserCookies returned any cookies at all, so a text holding only a bid and no dbcl2 is accepted and the run goes ahead without a real sign-in. The window's saved file is loaded with LoadSignIn and its cookies are used as they are.

I'll add a small LooksLikePath test. A source counts as a path when it contains none of `=`, `;` or `"` and has at least one of `/`, `\` or `.`. Only then does the message name it. Anything else gets a fixed message saying --cookies takes a file name or '-' (standard input), not the cookie itself. The test leans toward silence: a bare name like "cookies" without a dot loses its echo, which costs little. I am not trying to sanitise the pasted text, because any partial echo could still leak a value. For content, I'll use SignInProblem on the CookieImport, so the CLI and the window share one rule: only a non-empty dbcl2 signs someone in. At that point the source was readable, so naming it in the message is fine.

For the saved file, SavedSignIn now carries an unusable reason. The right response is to print UnusableSignInMessage, say the run will not sign in, and return true rather than false. Public pages don't need a sign-in, and a page that does will report that itself. Tests should check three things. A pasted cookie line never appears on standard error, while a path does. A text without dbcl2 is refused with the problem text. An unusable saved file lets ReadSignIn succeed with no cookies.